The standalone colour-picker command and the settings editor's colour button each run the picker dialog with their own copy of the same steps: load the form, seed it with the starting colour, push the hex text through its lost-focus handling, show it modally, read the three channel boxes back on OK, and unload it so the state is written. The two copies can drift apart, so a fix to one may never reach the other. Both should go through one shared path. Seeding, result reading, the exit codes and the printed hex colour must stay as they are.

Today main() builds a frmColorPicker by hand. It sets the window title and INIFileName, creates the state file quietly if it does not exist yet, and calls Form_Load. It centres the dialog on the primary screen and seeds it with setHexColor(seed). Then it processes events, calls txtHexColor_LostFocus, and runs exec. If the hex box is not empty afterwards, it clamps boxes 3, 4 and 5 to 0..255 and prints them as #RRGGBB. Finally it calls Form_QueryUnload. FormSettings::PickColor does almost the same thing, with different placement and a colour packed with red in the low byte. I want both to call one helper, runColorPicker. It takes a parent, a start colour and an optional position, and returns an optional colour.

The command still has one need of its own. It sets the title and writes an empty state file on first run, where the editor would report a missing file. I could add a flag for each, but a callback that receives the dialog is simpler and keeps that command-only policy here. The callback must run after INIFileName is set, because stateFilePath depends on it, and before Form_Load reads the state. I will check that the helper calls it at that point. The helper presumably sets INIFileName to zimbrel.ini, since this caller no longer does. Passing no position should mean the helper centres the dialog on the screen, as this code does now. I need to confirm that too.

The seed arrives as a hex string, but the helper wants a ColorValue. I parse it with toUInt base 16, split it into red, green and blue, and build the value with rgbValue. Then I turn the result back into hex with redOf, greenOf and blueOf. This relies on the argument parsing having already checked the seed as six hex digits. Otherwise the parse would quietly give zero. The helper has to keep the old round trip: seeding through the hex box and its lost-focus handling, and clamping each channel. Exit code 1 on cancel and 0 with the printed colour on OK stay the same. The QScreen and numerics includes are no longer needed here.

The colour-picker test that drives PickColor depends on FormSettings, so it moves into the FormSettings tests. Those should clean up the zimbrel.ini that the dialog writes beside the program. The cases to keep are: cancel leaves the colour alone, OK with no edits, typing a new green value, and ignoring the top byte. Each also checks the seeded hex text, which pins the byte order.